The peak table report prints each symmetry operator by passing a bare `false` to `triplet`. Nobody reading that call can tell which notation it asks for. The listing should keep printing operators in the same CIF-style notation as the rest of the program does, so that its numbering still matches the distances' symmetry codes.

`peak_table_text` numbers the operators of `f.ops` from 1 and writes each one with `triplet(f.ops[p], false)`. Elsewhere in the project the symmetry types are being reworked. The tests now write operators through `quilmo::triplet(op, quilmo::TripletStyle::cif)`, and that style produces strings like "-x+1/2,y,-z". The style choice lives in the notation header, so this file has to include "crystal/notation.h" next to "peaks/peakfiles.h". The bool overload probably goes away, and a bool was opaque anyway.

I pass `TripletStyle::cif` explicitly. I think that style is the one `false` selected before, but I still need to check the old meaning of that flag so the report text does not change. A test should pin the exact operator lines, at least one with a fractional translation, so that any change to the format is caught.